Message boxes are often narrower than their own title, so the window manager shortens "Ravolin Memorel" to something like "Ravol…morel". This is most visible with a short message and no icon. An attempt to widen the box for the title already exists but has no effect. Every message box should be wide enough to show the whole application title in a bold title-bar font, with room left for the title bar's icon and buttons. The full name should always be readable.

In QtPrompt::ask, right after setWindowTitle, I add a QSpacerItem to the box's QGridLayout in a new bottom row across all columns. Its width is the bold title's horizontalAdvance plus 8 times the font height. After that the code sets the text, sets the icon through the switch, sets the standard buttons and sets the default button. Setting the icon or the buttons makes QMessageBox build a new layout. That probably discards my spacer, so the box still sizes itself to its text and buttons, and the title gets cut.

The fix is to add the spacer last, after setDefaultButton and just before exec, when nothing else will rebuild the layout. I will leave a comment saying why it has to come last, so nobody moves it back next to setWindowTitle. I prefer this over setMinimumWidth because the spacer works within QMessageBox's own size calculation rather than against it. The qobject_cast guard stays in place: if the layout is not a grid, no spacer is added and the box keeps its old width. The same edit also puts the QSpacerItem include in alphabetical order.

The test should open the narrowest case it can: message("x", Icon::None). On a zero-delay timer it reads the active modal widget's width and then closes the box. It should assert that the width is at least the bold advance of "Ravolin Memorel" plus 4 font heights. That leaves slack below the 8 heights I reserve. The title check that currently sits inside the button-answering test belongs in this separate test.